The fort map has no high ground, so practice mode cannot show what happens when a fighter falls from a height. We want a lookout on the fort's east side. A ramp should lead up to it, and a wall on its outer side should stop anyone climbing over the fort's wall. Stepping off the edge should give a hard landing: the fighter kneels in place for the full motion, then walks on. Jumping off should throw him down, and he should get up again in practice without losing health. The practice tests should cover this.

The practice fixture, PracticeSession, follows the settings dialog's practice path. It always sets session.currentMap to 0 and takes the start position from data.map(0).points[0]. That means every practice test runs on the first map, and I can't test the fort's new lookout without a way to choose a map. The arena side gives the lookout a ramp from 0 up to 31, a wooden block for the platform, and an outer wall 41 high. The fort's description now mentions the east lookout too, so the gameplay tests need to reach it.

To choose the map, I'll add a mapModel string to the fixture and search data.mapCount() for the map whose modelFile matches it. Matching by model file is better than hard-coding an index, because the order of the maps can change while "Map\\Fort.x" names the fort. An empty mapModel keeps the old behaviour, which is map 0, so the existing tests are unaffected. If a name matches nothing, the test should fail loudly. I'll use an ASSERT_TRUE that prints the missing name, rather than letting the test quietly run on map 0. The start point then comes from the chosen map. The index is narrowed to uint8_t, which is probably fine for the number of maps there are.

A derived fixture, OnTheFort, sets the model in its constructor. It has two helpers. onTheLookout drops the player from y 360 above a point on the platform, facing north, and gives him 1500 ms to land. runUntil ticks in 16 ms steps until a predicate holds or a time limit runs out. Polling beats a fixed wait here: the walk up the ramp and the fall take varying time, and I want the exact moment an action starts so I can time it. I'm passing the predicate as a std::function, which needs the functional header.

There are three behaviours to pin down. First, walking north from the sand at the ramp's foot should get past z -300 within 15 s. He should end at about y 315 and not be airborne, which shows the ramp and the platform join up. Second, walking off the north edge should trigger action 33 and put him at about y 5 on the sand. While the action lasts, ground() must not change, because holding W must not slide him along while he kneels. The motion is 16 frames of 25 key-time units played at 7.2 units a tick, about 890 ms, so I'll bound it between 800 and 1000 ms. After that, W should carry him more than 20 units.

Third, jumping off while holding W should trigger action 37. The fall and the rise together are 9 and 11 frames at 18 frames a second, so the player should stay down at least 1000 ms, stay where he landed, and then return to action 0. Practice has no host to end the thrown-down state, so the test fails with the animation row if he is still down after 3 s. It also checks that hp stays above zero and that he can walk afterwards.

I still need to check whether the landing and fall code already behaves like this in practice. In particular, a hard landing may not block movement yet, and a knockdown may currently wait for a host to end it. If so, that code has to change along with these tests. The jump test starts at z -560 rather than -500, probably so he leaves from nearer the north edge and the jump clears the platform.